Editing the menu tree is mouse-only and cannot be undone. A slip, such as a wrong drag or a mistyped caption, has to be fixed by hand. There is also no way to move, indent, outdent, copy, cut, paste or duplicate an item and its submenu from the keyboard. I want undo and redo for tree changes, and keyboard shortcuts for those editing operations, all listed in the F1 shortcuts window. Separately, a project file passed on the command line (for example by a desktop double click) should open at start instead of being ignored.

Today the main form's header holds the model, the view, the scroll area and a ShortcutRegistry. Its only shortcut is F1, which opens the help list. Nothing in the form records tree changes, so no undo is possible. LoadProjectButtonClick chooses the file and loads it in one piece, so nothing outside the dialog path can open a project. I'll move the load-and-remember-folder part into a public LoadProjectFrom. The button calls it with the chosen name, and startup code calls it, through RunCommand, with the first non-option argument.

The editing logic belongs in its own class, TreeEditing, and not as more private members of TMainForm. It needs an undo history that observes the MenuTree, and it needs clipboard and move operations. TMainForm only forward-declares it and owns it through a unique_ptr. The form exposes it through Editing() and adds thin private commands (UndoTreeChange, MoveItemUp, PasteItems and the rest) that AddShortcut can bind. For text edits, the observer needs the old caption, so the tree gets an ItemTextAboutToChange notification. Indent has to make an item a last child, which MoveItemBefore cannot do, so the tree also gets MoveItemTo. Member order matters here. editing_ listens to the tree, so I declare it where its destruction order against the tree it observes is right, and I leave a comment saying so.

Edge cases to cover: MoveItemTo with an unchanged position is a no-op. A same-parent move to a later row has to map to Qt's destination-row convention. An old parent that loses its last child is collapsed. Tests should pin down undo and redo round-trips for text edits, moves, cut and paste. They should also cover indent on a first child (nothing above), outdent at the top level, and argument parsing with "--" and with options skipped.